When the data folder has a name that Windows-1252 cannot hold, the program cannot record it. A Polish or Greek user name is one example. CheminBase.cfg is a Windows-1252 file, so on every start the program fails to save the path, asks for it again, and shows an error that does not say what to do. Such a folder should be recorded so that later starts find it, and the error message, when one is still needed, should tell the user how to fix it. Leftover drafts of CheminBase.cfg from interrupted rewrites should also be cleaned up, as the other text files' drafts already are.

Today `resoudreRepertoireDonnees` looks for `kFichierChemin` in the workstation folder that `dossierDuPoste(repProgramme)` gives. If the file exists, its first line, trimmed and turned from native separators, is taken as the data path. If the file is missing, the function picks `repertoireDonneesParDefaut`, prepares the folder, and writes the native form of that path with `ecrireLignes`. The file is Windows-1252. When the default folder sits under a name with characters outside that code page, the write fails, most likely in `ecrireLignes`. The user then gets a bare "n'a pas pu être écrit" and meets the same failure on the next start.

The folder cannot be renamed for the user, and the file's encoding should not change, because older readers expect Windows-1252. What I can use is that the path is usually near the workstation folder. If the absolute path cannot be represented, I write it relative to the file's own folder. The non-Latin part of the name then lives in the folder the file already sits in, and the relative text is often plain ASCII. The reader mirrors this. If the first line is a relative path, I resolve it against `poste` with `absoluteFilePath` and `cleanPath`. Absolute lines are returned as before, so existing files behave the same. An empty line still returns an empty string.

There are several edge cases. If the data folder is the workstation folder itself, `relativeFilePath` gives an empty string, so I write "." so the line is not blank, because a blank line would read back as no path. If the relative form is not representable either, for example a `..` climb into another non-Latin folder, I keep the absolute path. The write then still fails, but the message now explains the consequence: the program will ask again at each start. It also tells the user to rename the folder named in the message to Latin letters, or to choose another path in the Options menu. I also show the cfg path in native separators. A representable absolute path is still written absolute.

The draft sweep in `nettoyerRestes` already removes QSaveFile leftovers named like a `.txt` or `.ini` file followed by a dot and six letters, once they are older than ten minutes. CheminBase.cfg is rewritten the same way, but it lives in the workstation folder, not the data folder. I move the sweep into its own `retirerBrouillons(dossier)`, widen the pattern to `.cfg`, and keep the 600-second limit so another workstation's rewrite in progress is left alone. `nettoyerRestes` keeps calling it on the data folder. The start should also call it on the workstation folder before resolving the data directory. That needs a declaration in the header.

Elsewhere, the start code probably should not try to take its share of the store when the resolved folder is still relative. That guard is worth checking once the relative reading exists, even though my resolver returns absolute paths or an empty string.

Tests should cover these behaviours:
- a default folder with a Greek or Polish component writes a relative line, and a second resolution returns the same absolute path;
- a workstation folder equal to the data folder writes ".";
- an absolute line is still read unchanged;
- the new error text appears when nothing representable exists;
- a `.cfg` draft older than ten minutes is removed while a fresh one stays.